Exporting a chart still blocks the window on slow or stalled storage. A table with no streaming writer is written on the GUI thread before the picture is even requested, and the PNG is written on the GUI thread once the grab is ready. On a network share or a disk that stops answering, the interface freezes mid-export. No export step should touch the disk on the GUI thread. The export should stay busy until every file is done, report its outcome as it does now, and never leave a half-written file behind.

Today `saveChart` handles the table in one of two ways. If `csvWriter()` returns a writer, the CSV goes to a thread of its own. If not, `writeFile` writes `csvTable()` synchronously, right there. When that synchronous write fails, the call reports the failure, emits `finished(false)` and returns false before any grab starts. `m_savedNote` records that the table was already written. The image is probably written in `imageReady` on the GUI thread, since `busy()` only looks at `m_grab` and `m_tableThread`. Both paths make the GUI thread wait on the disk.

I'll remove the split. A table without a writer gets a small writer built on the GUI thread that writes the bytes `csvTable()` has already made. Making those bytes is cheap; writing them is the slow part, so that goes to the thread. The same `QSaveFile` job then serves both kinds of table. The picture gets a second thread, `m_imageThread`, started once the grab is ready, and `busy()` also has to count it. Both threads follow one pattern: run the job, call `conclude()` when it finishes, delete the thread later. So I'll write a single helper, `offThread`, for that, and drop `tableWritten`.

The outcome of an export now arrives late, from whichever thread finishes last. I'll move the message and failure flag into a `FileNote` member and connect its change signals to `messageChanged` and `failedChanged` in a real constructor. That replaces `report()`. A consequence is that `saveChart` can no longer return false because the table wasn't written. It returns false only when an export is running or nothing is shown, and a table failure comes through `finished` like any other. The header comment and the `saveChart` doc must say so. `writeFile` loses its caller in `saveChart` and should go, and tests that call it directly need a look. `writeImage` stays public and must be usable from any thread. The error strings live in members and each thread writes through a pointer, so they may only be read after that thread has finished. The destructor must wait for both threads, so that neither writes into a destroyed object and each file ends whole or removed.

Tests should check these points. `saveChart` returns true even when the CSV target cannot be written, and `finished(false)` carries the reason. `busy` stays true until both files are written. A writerless table still produces the same CSV bytes. A failed write leaves any older file of that name untouched.